The NFe header built from the eDoc form ignores two things. It ignores the company's sales parameter that asks for the carrier to be left out when both towns are in the same state. It also ignores the environment the form is working in when it decides whether a technical note (the CSRT one) is in force. Both need to be honoured so the emitted note matches the company's settings and the active environment.

Right now roteiro() fills ContextoTX2NFe with emitentePessoaFisica from Q_ParametrosVendas, plus the CSRT and log callbacks, and nothing else from those parameters. The header query always sends the carrier columns. It also checks the technical note's date without giving the environment, so a note that is in force only in homologation can't be told apart from one in production.

The query side now takes :NAO_ENVIA_TRANSP and :AMBIENTE from the context. So in the form I only need to fill c.naoEnviaTransp and c.ambiente. naoEnviaTransp is read from nao_enviar_transp_op_intermun when Q_ParametrosVendas exists and is not empty, and it defaults to 0 otherwise, the same guard used for tipo_pessoa. ambiente is LetraAmbiente of lblAmbiente->text(), so the letter comes from the same status label the user sees.

A test should cover several cases. The carrier is dropped for a different town in the same state and kept for the same town. It is kept for another state, and kept when the parameter is 0. Finally, idCSRT appears only when the homologation label matches a note that is in force only there.